The seek test in the playback control tests, SeekingTwiceToOneValueRestartsTheTrackOnce, is flaky. It expects the current position to equal exactly half the song's duration right after the seek. Playback keeps running, though, so by the time the position is read it may already be past the midpoint. The test should accept that while still checking that playback resumed from the middle. A stray line that runs past the project's formatting width should also be brought back within it.

After seeking to 0.5, the test waits for playsFrom(0.5f) and checks that the first track was disposed. It then compares Current()->positionSeconds for exact equality with longSongs[0].durationSeconds / 2. The track goes on playing between the wait and the read, so a second boundary can be crossed and the equality fails for no real fault. The check I want is a range. The position must be at least half the duration, and it must stay below the full duration. The lower bound still proves the seek landed in the middle rather than near the start. The upper bound rules out a position past the end. I will add a short comment explaining why the value can be later than the midpoint.

I will not widen the wait or pause playback before reading the position. That would change what the test exercises, which is a restart count: the later seek to 0.25 still counts the restarts, and that part stays as it is. Separately, the SetQueue call in ATakeOverOfAFetchThatEndedEmptyMovesOnOnce exceeds the line width the other test files are being reformatted to. I will wrap it the same way, with no change in behaviour.